The field lattice code fails in the WebAssembly browser build. Emscripten defines SSE2 through its SIMD support, so the SSE2 lane path turns on as it should. The eight-wide AVX2 path turns on with it, and WebAssembly has no AVX2 and no runtime processor check to guard it. The browser build should keep the four-wide SSE2 blob rows and leave out the eight-wide ones entirely. Native x86 builds should keep choosing the AVX2 path at runtime exactly as they do now.

Right now one macro, FIELD_LANES, gates both vector paths. It is set whenever __SSE2__ is defined, and under that same condition FIELD_AVX2 is defined as the avx2 target attribute. So blob_turn8 and blob_row_lanes8 get compiled wherever SSE2 exists. In lattice_apply_blob, the runtime check lanes >= SIMD_AVX2 sits inside the same FIELD_LANES block. Under Emscripten, __SSE2__ comes from the WebAssembly SIMD shim. The 256-bit intrinsics and the avx2 target attribute have nothing to lower to there, and nothing at runtime could report AVX2 anyway.

I'll add a second gate, FIELD_LANES8, that needs FIELD_LANES and also requires that __EMSCRIPTEN__ is not defined. I'll move the FIELD_AVX2 definition under it. I'll wrap the eight-wide helpers in a nested FIELD_LANES8 block inside the existing FIELD_LANES region. In lattice_apply_blob, the dispatch splits: the AVX2 branch sits under FIELD_LANES8 and the SSE2 branch stays under FIELD_LANES. A native build keeps the same order: AVX2 first, then SSE2, then scalar. I prefer this to adding !defined(__EMSCRIPTEN__) at every use, because the condition lives in one place. Clearing FIELD_LANES for the browser would also work, but it would throw away the SSE2 path that does work there.

Any other use of FIELD_AVX2 or the eight-wide functions elsewhere in the file probably needs the same guard, so I'll search for them. SIMD_AVX2 still has to be defined in the browser build for any code that compares against it. A test should check that an Emscripten build compiles and produces the same lattice values as the scalar path. On native builds, forcing lanes to the SSE2 level and to the AVX2 level should give matching results.